Text such as "10:30:" fails to parse as a date-time today. A time mask in the input widget fills in the separator before the seconds when the user stops typing, so a trailing separator is normal input. Such text should parse as the time without seconds.

In Reader::read, a time separator is accepted only when a time number is already collected in m_time, no separator is pending, and the next non-blank character is a digit. It then sets m_timeSeparatorPending. A separator at the very end of the text has no digit after it, so the whole read returns false. That is how "10:30:" from a masked edit gets rejected, even though the hours and minutes are complete.

I am widening the check in that branch so the next character may also be null, meaning end of text. In that case I don't set the pending flag, because no further number follows. The flag follows next.isDigit(). I am keeping the other conditions. A leading separator, a doubled separator, or a separator followed by a letter still fails. Only a trailing one is tolerated. I am assuming nextNonBlank returns a null QChar past the end. That needs a check, and so do separators followed by trailing blanks. Tests should cover "10:30:" parsing as 10:30, "10:30: " the same way, and ":10", "10::30" and "10:x" still failing.